The screenshot test for the exam screen sets up the exam state by hand instead of reaching it the way the terminal does. Because of that, it can miss real layout faults. One example is the candidate's photograph staying visible on screens wider than the fixed offset that is meant to hide it. The test should drive the real start sequence and check that the photograph is out of sight.

Today TitleExamAndReview calls screen.SetExam(kPaper) and f.GetOpen(), then screen.ShowExamAppearance(). That last call probably forces the exam look directly, so the screenshot shows what the helper arranges rather than what StartCountdown produces. StartCountdown moves Image2 to a left of 20000 to push the photograph off screen. On a screen wider than 20000 twips the photograph would still show, and the current test cannot catch this. I'll fix StartCountdown so the left is the larger of 20000 and ScaleWidth(). I'll also change the test to reach the exam through the real idle cycle. A helper will set the module's PaperKind to "1" and PaperCount to 1 and add the kind to the database. A ModalDriver will answer the offer with Return and the confirmation or instructions with A. Then the helper ticks Timer1_Timer five times, because the offer comes every fifth tick, and asserts that the driver used up its script.

The test then keeps its check that PaperState is "111". It also asserts that Image2->x() is at least the form's width, so the photograph sits beyond the right edge at every size the parameterized Screens cover. FillBank has to run before the start so the bank pictures exist. I still need to check whether SetExam and ShowExamAppearance have any other users, or whether they can go.